Firmware download can only be started by clicking the download button. It then asks the user for the file through a dialog. Nothing outside the form can start a download, answer its questions, or learn how it ended. Other console operations are being made drivable and reportable: something starts them, can follow their progress, and is told whether they were done, cancelled or refused. Downloads need the same treatment. A caller should be able to start a download, optionally supply the file and the answer about sending a file that fails its check, and always be told the outcome. That includes a refusal because the link is not serial and a cancel because no file was chosen.

Today the button's click handler, on_sw_download_click, does all the work. It checks that the link is serial and shows a message box if it is not. Otherwise it pauses link watching, shows the "Download will start soon" box, and asks get_srec_file_name for the path. It goes ahead only if the path is non-empty and accept_download_file agrees. Every decision comes from a dialog, and no early exit reports anything. The operations tracker elsewhere in the console never hears about downloads.

I am turning the handler into download_firmware. It takes the Console, an OperationReport and optional DownloadAnswers. It first registers the operation with console.operations.start(OperationKind::download, ...), so every exit after that has something to tell. The serial refusal keeps its message box and also tells Outcome::refused with the same text, so I keep the text in one string. When answers are given, the file comes from answers->file instead of the dialog, and send_failing_file goes to accept_download_file as an optional. That function therefore needs its signature extended, which I still have to do and check. An empty path tells Outcome::cancelled(noDownloadFile). I leave the informational box in place even for driven calls.

I pass the answers in rather than adding separate entry points, so there stays a single flow. The button simply calls download_firmware with an empty report. Edge cases: a refusal inside accept_download_file must tell its own outcome, and I believe end_download now reports a refused outcome if download_mode is still set, so late exits are covered. Tests should check that a non-serial link yields refused with the message text, an empty file yields cancelled with noDownloadFile, and supplied answers skip the file dialog.